The cabinet background always renders at the fixed 800 × 600 logical size. On high-DPI screens it gets stretched and looks soft next to art that can now be drawn at the display's device pixel ratio. The cabinet picture should be generated at any scale factor. That includes the pressed-button images baked into it, which should be placed on the device-pixel grid and not resampled, so the cabinet stays crisp and lines up with the other scaled art.

Today cabinetPicture() makes a 1:1 ARGB32 image the size of lay::kWindow and paints everything with one QPainter: body, top bar, logo, coin slot, reel window, marker columns, checker strip and deck. At the end, paintPressedButtons draws each buttonPicture at buttonPlace(art).topLeft(). It has no notion of scale. The button pictures come from a no-scale buttonPicture call.

I'll give cabinetPicture a qreal scale and build the canvas with transparentImage(lay::kWindow, scale). That yields a device-sized image with its device pixel ratio set. The logical-coordinate painting routines then keep working unchanged, because QPainter honours the ratio. The buttons are the delicate part. Drawing a scaled button image through that painter at a logical point would let Qt round the position and possibly resample the image. Instead I'll ask buttonPicture for the art at the same scale and place it with blendAt at scaledPoint(topLeft, scale). blendAt temporarily drops the target's ratio to 1, so the copy is pixel-for-pixel at the rounded device position. That keeps the buttons consistent with how the reel cells are composited.

blendAt opens its own painter on the image. So the first QPainter has to be scoped and destroyed before paintPressedButtons runs, to avoid two painters on one device. Callers of cabinetPicture and buttonPicture need updating for the new parameter; I still need to check them all. A test should render at scale 1 and at a fractional scale such as 1.5. It should check the image size and ratio, and check that a button's pixels appear at the rounded scaled position.